The generated API description for the multi-node routes states no response shapes. Neither the scan route nor /multinode_status documents what it returns. Someone reading the docs, or generating a client from them, cannot tell that the scan returns a "Result" list of machines, or null when it fails, or that the status route returns a boolean flag. Both 200 answers should be documented alongside the other route groups.

Right now the scan handler builds its reply by hand: an object with "Result" holding either the serialized node list or JSON null. The status route returns an object with "is_multinode_running" taken from MultinodeStateManager. Each route declares at most a query and a description, so the schema has nothing to say about either body. The other route groups (finetune, schedule, logs, files) are gaining answers<...>(code) declarations, and multinode should match.

I'd rather not restructure the handlers to return typed structs. Doing that would change the serialization path, and the scan also prints the result to diag. So I'll add two describe-only structs in the anonymous namespace that mirror the hand-built JSON. ScanNodeAnswer holds Result as std::optional<std::vector<Node>>, which captures the null case, and a comment notes the master comes first. MultinodeStatus holds is_multinode_running as a bool. Then I chain .answers<...>(200) before describe. The catch is that these structs can drift from the handler output, since nothing ties them together. A test should load the generated OpenAPI document and check that both routes list a 200 response whose schema has these properties, with Result nullable. It should also hit the real endpoints and confirm the bodies match those schemas.